The hidden-line drawing code has no debug-build check that its drawing re-entry counter stays balanced. A stray extra decrement would drive the counter negative without any notice. Debug builds should catch this at the point where a drawing scope ends.

TkvHiddenbuffer::Draw keeps a small RAII guard, TDrawingScope, that increments the Drawing counter on entry and decrements it on exit. Nothing checks that the counter stays consistent. If some other path ever decrements Drawing as well, it silently goes below zero, and any later test of Drawing as a "currently drawing" flag would probably give the wrong answer. The guard's destructor is the one place where every exit from Draw passes, including early returns. So I am asserting there, right after the decrement, that the counter is not negative. I include <cassert> for this.

This goes along with similar invariant asserts in the face grid, mask merge and crossing list code. Like those, it is active only in debug builds, so release behaviour does not change. A debug test should run Draw with ShowHiddenLines both on and off, and also nested, and confirm the assertion never fires and that Drawing returns to its starting value.